The test that checks docs/pilots.md against the sample panel still depends on std::regex, and nothing else in that test file needs it. std::regex is heavy to compile and slow at run time. This test only has to recognise trimmed gauge lines and [WindowN] section headers inside fenced blocks. I want the same check done with plain string handling. It must still fail when the read-me shows a gauge or window line the sample lacks, and it must still count every gauge line shown.

Right now TheReadMesPanelLinesAreTheSamples reads the sample panel into a set of lines. It then walks docs/pilots.md and flips a fenced flag on every line containing triple backticks. Inside fences it matches each line against two regexes: one for a trimmed gauge line of the form gaugeN=..., one for a trimmed [WindowN] header. A gauge match bumps the shown counter, is looked up in the sample, and feeds modulesShown with the text between the '=' and the '!'. A section match is only looked up. The regex is the only reason for the regex include, and it is a lot of machinery for a prefix test on a trimmed line.

I plan to trim leading and trailing spaces with find_first_not_of and find_last_not_of, and skip lines that are unfenced or entirely spaces. The trimmed text is then classified by prefix: "gauge" plus an '=' somewhere marks a gauge line, and "[Window" marks a section. This is looser than the regexes. Digits are not checked, the closing bracket is not checked, and only spaces are trimmed, not tabs. I accept that because every classified line is still checked against the sample, so a stray form fails the test rather than slipping through. Tabs in the doc would probably show up as a mismatch too.

One thing gets fixed along the way. The old module extraction took find('!') without checking it. With no '!', the length came out as npos minus the offset, a huge value, and substr returned the rest of the line as a "module". Now I only insert into modulesShown when a '!' exists. The test must still pin that shown equals the size of p9vpanel::gaugePlaces, and that every fenced gauge and window line appears in the sample. The include for regex can go.